The capture tests build their every-uniform stage and two-row font inline in C++. The web page's test needs the same stage and font, so they should come from one shared source. Both hosts then check the same picture, and a flipped font upload shows up the same way in each.

Today MakerShow's everyUniformStage returns a GLSL string embedded in the header. twoRowFont(topGreen, bottomGreen) paints a 2 x 2 RGBA image pixel by pixel with QColor. The web page's test cannot reach either one, so the stage and font would be defined twice and could drift apart. I want both read from files under SHOW_SOURCE_DIR's testsupport folder. Once the font is a fixed PNG, the free choice of green values no longer makes sense. The only variant the tests need is the font turned upside down, so twoRowFont takes a single bool and mirrors the loaded image vertically. The QColor include goes too.

This call site asked for twoRowFont(255, 0), which is the rows swapped, so it becomes twoRowFont(true). Other callers of the old two-int form probably exist and still need a look. The file-loaded font must still have its top row green 0 and its bottom row green 255. A test should confirm that the loaded PNG and the turned-over copy give the same halves as before.